The steps between axis labels are probably found today with log10 and pow, and the last bits of those results differ between C libraries. Two front ends drawing the same axis can therefore get slightly different steps, and a step meant to be 0.001 or 2e22 may not equal that decimal's double. Label values should be identical everywhere. The step should be exactly the double of its decimal in the 1, 2, 5, 10, … row, so that labels, comparisons and tests do not depend on the platform.

AxisLabelValues takes the axis range, its length in pixels, a smallest allowed step and a function that measures label width, and returns the label values. The step it settles on is meant to be 1, 2 or 5 times a power of ten. I expect that power comes from log10 and pow, which are not guaranteed to be correctly rounded, so the same input can give a step one ulp away from the decimal literal on another library. The existing test's 0.30000000000000004 shows that labels are multiples of the step, so any error in the step carries into every label.

I want to find the exponent by comparing against exact powers of ten instead of taking a logarithm. Powers of ten up to 1e22 are exact doubles, so a step above one can be formed as a product of exact values. A step below one should be the mantissa divided by an exact 10^k, not a product with an inexact 0.1^k. That division is correctly rounded, so 2/1000 is exactly the double of 0.002. This behaves the same everywhere and needs no tolerance. Above 1e22 the powers stop being exact, and I still need to check how the code handles that range.

The test should compare with EXPECT_EQ, not DOUBLE_EQ, across many exponents. It should cover a min_step equal to a step (0.001, 0.01, 1e6, 2e22), one just above a step (0.0010000001 must give 0.002), and ones between steps (0.021 to 0.05, 0.7 to 1). It needs an axis of 0 to 3 times the step with room for everything, so exactly four labels come out. It should also climb the row on 0 to 1 over 1000 px with min_step 0 as label width grows, from 0.01 up to 1, each step needing 1.75 label widths.